The parse, build and dispatch test tables have grown rows that repeat what neighbouring rows or other suites already pin down. This makes them slower to read and review, and harder to tell which case guards which behaviour. Trim this file's tables down to the rows that each test something distinct, keeping every mode, source and override combination that matters still covered. Also tidy the one round-trip row whose long expected string is wrapped awkwardly. The aim is a leaner suite that is easier to maintain and loses no meaningful coverage.

The ModesAndFlags table in ParseFilename checks "{A=b}.jpg" under "(Auto)" and again under explicit "2.x", and both rows expect the same 2.x result. The automatic row already proves the 2.x parser accepts that name. The explicit "2.x" mode stays exercised by the "plain.jpg" row, which expects the missing start delimiter failure. So the explicit success row adds little, and I drop it.

In FormatBySourceAndMode, the row building "Date(2005),Topic(Be:ach),Extension(jpg)" as 1.x with BuildAllowIllegal=1 repeats what the Build1x FindingAndName table checks more directly: "Good | 2005 Be:ach.jpg" under BuildAllowIllegal=1. This file keeps the BuildAllowIllegal=2 failure row, so the override still reaches the builder through the engine, and the lenient outcome stays pinned in the builder suite. I also remove the "A(b})" row that expects "End delimiter in attribute value" at n3. I need to be careful here. The Builders FoldIntoTheResultTheyAreGiven test, which had a similar "A(x})" case, is going away in the same sweep. Before I commit I still need to confirm that some other test, probably in the 2.x builder tests, still fails a value that contains the end delimiter. Otherwise that check is lost entirely.

The café round-trip row in Dispatch RoundTrips only changes layout. The name, the expected warning "Warn n7 @1+4 Extension value is more than 3 characters long" and the rebuilt 1.x name stay byte-for-byte the same. The string is now split so each concatenated piece starts on its own line, instead of hanging off a long first line. The UTF-8 escapes for "é" must stay intact. Adjacent literals still concatenate, so the compared value does not change.

There is no production code to touch. The check is that every remaining row still passes and that the loop bodies, which construct an Engine per row and apply the overrides, need no change. What the remaining tables must still pin down is this: automatic mode preferring 2.x when both formats fit, the parse-only "Batch" build mode being refused, only a 1.x source being built as 1.x, and BuildAllowIllegal=2 failing on an illegal topic character. The other suites being trimmed alongside (ReadDate, ApplySemantics, Build1x) follow the same idea. Where a behaviour is dropped here, I should confirm that its nearest sibling row elsewhere really covers it, rather than assuming it does.